A subclass of the GUI system object that keeps a popup stack of its own cannot prepare that stack the way the system object prepares popupStack. The setup lives only inside the constructor and is bound to that one member. Such subclasses need the identical setup for their own stack, so that their popups get the same record, parenting, press tracking, tick list and blink clock.

Right now the GuiSystem constructor sets the pool and then builds popupStack inline. It fills a stack record from constants with no background fill, calls SetAttributes, makes the system object its parent, copies defaultPressTracking, makes the stack the whole tick list with null tickPrev and tickNext, and stamps blinkClock with PortTimeNow. All of this names popupStack directly. A class whose GetPopupStack returns a different stack would have to copy these steps and keep the copy in sync. I'll move the steps into a protected member that takes a StackContainer reference. The constructor calls it for popupStack, and a subclass calls it from its own constructor. The comment about not reading through GetApplication and not posting anything stays true, because the helper still touches only the object itself.

One edge case matters. Each call replaces tickList, so when a subclass sets up its own stack, that stack becomes the whole tick list and popupStack drops out of it. That is what I want, but the header comment must say it. It must also say that Destroy destroys both stacks, and Destroy still needs a check to confirm it does. A test should build a subclass and check that its stack has the system object as parent, that tickList points at that stack, and that the stack's tick links are null.